The cash-opening amount field on the open/close register form doesn't behave like the other money inputs. Those are being flagged as numeric amounts so they share the same number-field handling. This one should get the same treatment so entering the opening float is consistent with the rest of the app.

Today the constructor of TFormAbrFec creates m_float as a plain QLineEdit named "Edit3". It starts with "0" and is disabled. Nothing marks it as a monetary input, so it misses the shared number-field behaviour that other amount fields are getting. I'm tagging amount, quantity and percentage inputs across the forms, and the DatasetBinder does the same for bound Amount columns. This field should carry the Amount kind like the rest.

The fix is to include the number-field header and mark m_float as an amount right after its object name is set, before it is disabled. Its contents and enabled state stay the same. Because the field starts disabled, I'll need to check that the marking is harmless on a disabled widget and still applies once the form enables it. A test should check that m_float carries the amount marking, that it still shows "0", and that it is still disabled at construction.